When a card style uses a picture as its background, the picture is prepared only to fit within the card's longest side. The page then still has to scale and crop it to fill the card, which adds preparation work to every styled card. The background should arrive already the exact size of the card: scaled to cover it and cropped around the centre. A big photo should then cost little more to draw than the theme's own backdrop. The same file used as a fitted picture and as a background must not be mixed up.

Right now `serveStyle` asks the cache for a style's background with `cache.get(s.image, max(drawn.width, drawn.height))`. That goes through `decodePicture`, which decodes the file upright and at most `largest` on a side, then encodes it for the page as BMP when opaque or as a fast PNG when it has alpha. A picture fitted inside the longest side rarely matches the card's shape, so the page has to cover and crop it itself. `needsPreparing` returns true whenever the style carries an image or avatar URI, probably so the page can get that picture ready before drawing. The result is an extra preparing pass plus scaling in the page for every card with a background.

I want a second decode path that hands back exactly `width` x `height`. To avoid a copy of the whole reading, checking and decoding sequence, I'll split `decodePicture` in two. `decodePixbuf` reads the file, checks its kind and wholeness, decodes and scales it, and returns the pixbuf along with the file's own size through out-parameters. `served` encodes a pixbuf, fills in the `DecodedPicture` and runs `measureGrid`. `decodePicture` then just chains the two, and its output stays as before. Both helpers can live in an anonymous namespace, because only the two public decoders use them.

For covering, I call `decodePixbuf` with a largest side of `3 * max(width, height)`. That gives enough resolution to cover the card for any picture shape up to 3:1 without decoding a 12 MP photo at full size. Then the scale is `max(width/pw, height/ph)`, so both sides reach the card. The scaled size is rounded up with `ceil` and clamped to at least `width` and `height`, which keeps the centred crop offsets non-negative and the crop inside the image. I take the crop with `gdk_pixbuf_new_subpixbuf` and copy it so the result owns its own pixels instead of pointing into the larger scaled buffer. A failed scale, subpixbuf or copy reports "it is too large to decode", the same wording the fit path uses. Pictures wider than 3:1 will get scaled up a little, which is acceptable for a background.

The cache key currently contains `largest`. If a fitted picture and a background share a cache line, the same file can collide whenever the numbers happen to match, so the key needs a descriptor: "fit N" for one and "cover WxH" for the other. `get` and the new `getCovering` will both go through a private `cached` helper that builds the key, looks up and promotes the entry, and calls a `std::function` decoder only on a miss. The header needs `<functional>`, the new declarations, and a default `PictureLimits` just like the existing ones.

Other code has to follow. `serveStyle` should call `getCovering` with the drawn width and height. Because the background now arrives at the right size, `needsPreparing` can drop the image and avatar conditions and keep only fonts. I still need to check that the avatar really doesn't need preparing in the page, and that the page script no longer rescales the background. The picture benchmark should time a card with the photo as a style background and report its ratio to the theme's backdrop, so the cost is visible.

Tests should pin down that `decodeCovering` returns a picture of exactly the requested size for both wide and tall sources, that the crop is centred, and that transparency still leads to PNG. They should also check that `get` and `getCovering` on the same file give separate cache entries, and that an unreadable or damaged file gives the same reasons as `decodePicture`.